When the tidy table export is run on files that fail to load, the load message only ends up in the table's error column. The caller is never told, so the command line cannot name the damaged files on standard error or exit with status 1. The dominant and mean exports already do both, and the table should behave the same way.

Right now ExportTable hands BuildTableText a progress callback that gets only the count of rows done. ReadTableLine returns nothing but the finished row text, with the load message folded into the last column. That leaves no way to find out, row by row, which file failed or why, short of parsing the CSV back. I want ReadTableLine to return the row text and the error separately. The error would be the same string it already writes into the error column, and empty when the file loaded. TableProgress should then receive the line along with the count.

ExportTable can take an optional failure callback and call it for each row whose error is not empty. The file to name is files[done - 1], which is correct because BuildTableText takes rows from COrderedPrefetch in input order whatever the job count. That ordering also makes the failure reports come out in the same order with one thread or several. The new parameter defaults to empty, so existing callers keep compiling. The CLI export command still has to pass the callback, print each message and set status 1. A test should check that the exit status and standard error are identical with one and two jobs, and that the table files are byte-identical.